Three behaviours have no tests guarding them today. When a folder changes, only clean tabs whose files sit inside that exact folder should reload. A folder whose name merely starts with the same text must not count, and a file or folder that has vanished must leave its tab untouched and not dirty. Closing a window while background work is still pending should free everything and let a later reopen start fresh. Running the program in MCP stdio bridge mode with no editor should fail with exit code 1 and one exact message on stderr, with nothing on stdout.

The application already has `refreshDocuments(path)`, which reloads open tabs after a change on disk. The risky part is how it decides which tabs belong to the folder. If it compares raw path strings, refreshing "a" would also match a file under "ab". So the first test opens "a/notes.txt" and "ab/notes.txt" in one window, changes both on disk, and refreshes "a" with no trailing slash. It waits for the inside tab to show the new text. It then drains the global `QThreadPool` and processes events so any late reload of the sibling would have landed, and checks that the sibling still reads the old text. Without that drain, a negative check on the sibling proves nothing.

The same test covers the vanished case. It removes folder "a" entirely and refreshes again. The tab should keep "two\n" and stay clean. A reload that fails to read the file must not blank the buffer or mark it dirty. I put both checks on one fixture because the setup is the same and the vanished case follows naturally from the earlier state.

The second test covers teardown with work still in flight. I open a JavaScript file, add a vault to the window, and type a character, which probably queues highlighting and dirty-state work in the background. The dialog answers "Discard", so `close()` returns true. `app->windows()` should be empty at once, and a `QPointer` should go null within a few seconds, which means the window was actually deleted. After the pool drains and events run, `app->reopen()` with no visible window should create exactly one window titled "Untitled". A crash or leak here would probably come from pending jobs calling back into a destroyed window, so waiting for the pool before reopening matters.

The third test runs the real binary as a separate process with `--mcp-stdio` and no editor running. An agent reads stdout as the protocol stream, so any stray text there would corrupt it. The test expects an empty stdout and exit code 1. It also compares stderr byte for byte against the full guidance message, including the UTF-8 arrows and the curly apostrophe, and checks its length of 170 bytes. The length check makes an encoding slip or an extra line obvious. The 20000 ms timeout allows for slow process start-up on CI.

Only one new include is needed, for `QThreadPool`. These tests use helpers that I assume the fixture already provides: `write`, `path`, `type`, `onlyWindow`, and the `dialogs.answers` queue. I still need to check that `refreshDocuments`, `reopen`, and `addVault` are public with these signatures. I also need to check that the bridge path really writes to stderr and exits with 1 and not some other code.